The Nastran OUTPUT2 reader builds the mesh but drops much of the model data in the file. Beam offsets and orientations, shell thicknesses and offsets, and element material orientations are not offered as element datasets. Superelement grid groups and placements in GEOM1 are lost. Loads, constraints, subcases, parameters and design cycles are not kept with the library. Element results are not rotated by each element's material angle. The OUTPUT2 reader should expose all of this the way the bulk-data reader does, so that models and results read from OUTPUT2 files are complete.

Today the library record holds the model's node and element presence flags, the element kinds, the superelement marker and the member libraries. It also keeps an owned scan record that carries result-table state across tables. It holds no element property data, no superelement grouping, and no case-control or load state. Anything a GEOM or EPT record says about offsets, orientations or thickness is read past or thrown away. Results come out in element axes with no per-element material angle to turn them.

The element data has to wait for the model build. Until then node ids are not resolved and the coordinate systems are not all global. So I keep the raw records per kind in the library and turn them into datasets only at the build. I want to reuse the lists the bulk-data geometry code already uses, which are in vdm_NASFilGeom.h, rather than invent new record formats. I store them as four concatenated lists: beam offsets, beam orientations, shell thickness and material orientations. I also keep a flag for whether any shell record carries an offset.

There is one ordering trap. An EPT assignment can give every element a material system before any element has been read, so I keep that default and a flag saying it was seen, and apply it to each element made later. The build then needs three entry points. The first resolves the data and returns the element dataset flags it adds. The second serves the values of one dataset and returns 1 when it does. The third frees the lists.

Superelement groups and placements come from GEOM1 codes 453 and 457, and they go into their own record behind the `supers` pointer. Loads and constraints from GEOM3 and GEOM4 go into a separate `cases` record. Subcases, parameters, sets, design cycle and eigenvalue counts go into a `control` record that the library owns. Splitting these out keeps the main struct from growing for every block family. The rotation angle lives as a float array, `matangle`, indexed by element minus one and left null when the file gives none. That way the result path can test for null cheaply.

Every new pointer has to start null when the library is created and be freed when it ends. That includes the lists, `supers`, `cases`, `control` and `matangle`, and I need to check both places. Tests should pin down three things. First, that group parsing stops at a pair whose first word is -1 and stores negative grids as positive. Second, that a default material system applies to elements defined after it. Third, that reading a dataset the file lacks returns 0, while a dataset that is served returns 1.